The design model is still tied to the viewer dialog, so a file cannot be read into a design without a window behind it. The readers also record colours only in the preview's fixed-size block colour table. Any colour past that table is lost, and no thread is kept with its chart, index, name and colour. I want the design to be a plain object that any reader can fill on its own. Every colour the file lists should be kept as a thread. The preview table should keep its limit and its fallback rule.

Today the readers are members of CViewerDlg. ReadPec, DecodePecStitches and VersionText live there, and the Pfaff writer takes a CViewerDlg too. For PEC, AppendSectionColors copies indices into a table capped by tableSize. For SEW, ReadSew fills m_blockColor only up to kBlockColorEntries. So a file with more listed colours than the table holds keeps nothing for the rest, although the colour count still reports them. There is also no record of which chart an index belongs to. The reason is that one table has two jobs: the preview colouring and the only memory of the file's colours.

Enlarging the table is the tempting fix, but its bound is part of other behaviour. BlockColor returns kFallbackColor past it, and the PCS writer's BlockIndex falls back to index 0 past it. Those rules should stay as they are. Instead I keep the table as it is and add a separate list, m_threads. Each reader appends one entry per listed colour with ChartThread: ThreadChart::pec for PEC sections and ThreadChart::janome for SEW. The readers move onto a CDesign, and the dialog presumably works on top of it. The PCS writer then depends only on CDesign. It takes Brother colours from BrotherPreviewRgb rather than the dialog's m_brotherPalette.

Edge cases come from truncated or oversized lists. The PEC loop now runs over the whole count, guarded only by file.Has, and stops writing m_blockColor once filled reaches kBlockColorEntries. SEW walks the full listed count, also guarded by Has, while the table copy stays capped. In DecodePecStitches the end mark now goes through MarkEnd instead of StoreRecord plus a decrement. Its meaning is the same: the caller's next record replaces it. The test file needs new includes. The save header is now included from app instead of export. It also needs the thread charts and a Brother fixture.

The tests should pin two things. First, a bare CDesign reads a small PEC file with no dialog at all. That file lists colours 5 and 29 and has two stitches. After the read, m_bLoaded is TRUE, the stitch and colour counts are 2, FirstOwnRecord is 2, and the label is "fixture". The second thread should be on the pec chart with index 29, named "White", with colour FromRgb(PecChart()[29].rgb). Second, a PEC file with 200 colours and 200 blocks, using indices 1 + k % 64. It should keep all 200 threads with those indices. BlockColor(10) should equal m_brotherPalette[11] and not the fallback. BlockColor(150) should be kFallbackColor. The colours info text should read "Farben:  200".